Several test files each define their own byte-string and hex-dump helpers. The copies differ slightly: some cast through uint8_t and some do not, and one takes unsigned char. Tests should share one definition for these helpers, so the copies stop drifting apart and failure output looks the same everywhere.

The simulator test helper header defines `Bytes`, which turns an initializer list of ints into a string by casting through uint8_t. It also defines `Hex`, which uses snprintf to print each byte as "%02X ". Both live in `kv::sim::test`. Other test files carry near-identical copies of `Bytes`. The shared hex header in `kv::test` already converts display text into bytes with `FromHex`, so it is the natural home for these helpers. I'll move both functions there unchanged, with the uint8_t cast, and bring in cstdio and initializer_list for them.

In this header I'll include the shared header and pull the names in with using-declarations. Callers that write `Bytes(...)` or `Hex(...)` inside `kv::sim::test` then keep working untouched. The cstdio and initializer_list includes are no longer needed here. The other test files swap their local copies for `using kv::test::Bytes`, or, when they already sit inside `kv::test`, just include the shared header. One of those copies took unsigned char, so those call sites need a look: they now go through the int overload, and their values are probably in byte range anyway. The existing frame assertions are the check. They should produce the same bytes as before.